Opening a block stalls the window while its lock file is written and synced to disk. On a shared drive that can take a long time. Opening and saving should stay responsive, and who holds each block's lock should still be correct.

Today FileGuard takes the lock directly on the window's thread. In adopt, a new file goes through BlockLock, and saved() calls mLock.acquire. Acquiring writes the lock file and syncs it, so a slow drive freezes the UI each time. The common case is a file with no lock file beside it. There is nothing to ask the user, so I can take the lock on a single-thread QThreadPool and not wait. Keeping it to one thread keeps takes and releases in order. Only when a lock file already exists do I wait for the pool and ask the user, as now. If another copy grabs the block between the look and the lock, the worker queues lostRace back to the GUI thread. That marks the file read-only and tells the user. clear() releases on the same pool, and the destructor waits, so the lock is let go at exit.

Because the lock state is now asynchronous, locked() has to wait for the pool before it answers. Tests also need a way to settle. In the two-window test, the first window's lock must be settled before the second window looks, or the second window could see no lock file and skip the prompt. After the second window saves under a new name, I check that it holds the lock. After the first window closes, I settle and check that it no longer holds the lock, and only then open the block again.